The films-used window and the radiology technologist search window have tests for their behaviour, but nothing captures what they look like on screen. Reviewers want saved images of both windows as a technologist sees them, with a count being entered, so they can check the layout without running the application by hand.

The test class for the films-used entry already has the pieces I need. TestDatabase loads kFixture, testsupport::SessionFixture provides a logged-in session, and the OpenWindow helper opens the entry window for a request such as "R2" and exposes its controls through open.p. What it lacks is any visual record. A sibling test for the films-released window is getting a picture slot that calls testsupport::savePicture, so I use the same helper here rather than grabbing widgets myself. That keeps the output naming and location consistent across windows.

I want the picture to show a realistic state, not an empty form. So after the window is exposed, I press Down on the count field and type "2", then save it as "frmFilmsUsedEntry". The search dialog frmSearchRadTech is a separate top-level window, so I show it on its own, wait for it to be exposed, and save it as "frmSearchRadTech". Waiting for exposure matters so that the saved image is not blank. The test asserts only that each window is exposed and that each file exists. It does not compare pixels, which would break across platforms and fonts.